Memory for the cell-grid minutiae encoding in stage 2 is still taken straight from the C runtime, unlike the rest of the library, which is moving all its allocation onto one shared path. Both its scratch work area and the encoded output buffer should come from that common path. That way allocation can be controlled, tracked and failure-tested the same way everywhere.

Today kv_minutiae_extract_stage2 gets its scratch area with std::malloc and holds it in a kv_malloc_ptr. The area is sized for the per-feature means and counts plus a column table, and cells and columns are clamped to at least 1. After the total passes the 65535 check, the function gets the zero-filled output with std::calloc and hands it back through bytes. Because these calls bypass the library's allocation routines, a replacement or counting allocator never sees them. The same conversion is happening in the mask, TLV, container, descriptor and render-cache code, all through core/kv_kept.h. So I include that header here and swap in kv_malloc and kv_calloc, leaving the sizes and the null checks that return KV_ERR_NO_MEMORY as they are.

I also need to check two pairings. kv_malloc_ptr's deleter has to release memory the same way kv_malloc hands it out. And whatever frees the returned bytes buffer, probably the caller through a library free call, has to match kv_calloc. Otherwise the two sides could use different allocators. A test should swap in a failing allocator and confirm that each of the two allocations yields KV_ERR_NO_MEMORY without leaking. It should also confirm that an oversize total still gives KV_ERR_RANGE before the output is allocated.